Mail fetched over IMAP does not carry the time the server says it arrived. When a fetched message has no usable Date header of its own, its date comes out missing or wrong in the mailbox. The FETCH reply reader should keep the INTERNALDATE the server sends. That date should be offered as a Date header value of the form "6 Dec 2026 06:04:40 +0000". Anything that is not a well-formed IMAP date-time must give nothing, so that a broken server answer never produces a bogus header.

ReadFetch walks the items of a FETCH response and today only knows UID, RFC822.SIZE and the body literal, so an INTERNALDATE item is never read. I give ImapMessage an internal_date string and read it in ReadFetch. The reader takes the item name and its opening quote and stores everything up to the closing quote, as the server wrote it. If the closing quote is missing, or falls past the end of the current line, the reader gives up on that line just as it does for other cut answers. The test checks that such a cut third message is not counted, while the item can still stand before or after UID.

For the conversion I do not parse into a time value and format it back. That would mean dealing with time zone arithmetic and locale for no gain. The Date header wants the same fields in the same order, with other separators. So MessageDateOf checks the text against the one fixed shape "dd-MMM-yyyy hh:mm:ss +zzzz". The length must match exactly, and each digit position must be a digit, the sign must be '+' or '-', and the separators must match literally. The first day character may also be a space. The month must be found in the month table at an offset that is a multiple of three, so a slice across two names like "anF" does not pass. A leading space or zero on the day is dropped, and the time and zone are passed through unchanged. Any mismatch returns an empty string.

The test should pin the space-led day and the negative zone ("-0130"), and a zone that is one digit short. It should also cover a foreign month name, a misaligned month slice, a wrong sign character, a CR in place of a space, and a non-digit day. On the backend side, RemoteBackend probably needs to keep each round's dates per UID and apply them to the fetched text. The session changes in that file also need a look.